On the fuel page diagram, pipes whose coordinates are given starting from their lower end are missing. This includes the two vertical feeds at x = ±210 and the jogged line running left from (370, 160). The diagram should show every pipe however its ends are ordered.

Pipes listed from (-210, 150) up to (-210, 40), from (210, 150) up to (210, 40), and from (370, 160) left to (210, 40) do not show on the fuel page. The routine that draws them probably steps only from the first point toward larger coordinates, so a segment whose start is below or right of its end draws nothing. I could reorder the pipe data so every pipe runs top-down, but that hides the fault and leaves the next pipe added to trip over it. I would rather have the drawing handle either order. Each leg of a jogged pipe needs the same treatment.

The test draws the page with DrawFuelPage and samples points in pipe colour 14. It checks each vertical pipe at y = 100, the jogged pipe before its jog at (330, 160), and after it at (250, 40). Each check carries a message naming the pipe so a failure points to it.